When a student types something that is not a number into a box, or a number that is too large, the error trap reports a bare platform-style word like "Type mismatch" or "Overflow". It does not say which box is at fault or what to type, and the cursor is not put back there. The message should name the box by its prompt and explain the fix. The cursor should then go to that box with its text selected, so the student can retype it straight away.

Today Sheet::single and Sheet::real hand the box's text straight to num::toSingle and num::toDouble. A failure there carries only a short description, with no idea which box it came from. focusBox moves the cursor but leaves the old text unselected. I am wrapping both conversions in num::inBox with the box's name, which probably attaches the box to the CalcError so the describer can quote the box's prompt. I will also add sayAbout, which shows a message and then calls focusBox. The order matters: the message is said first, and the cursor lands in the box afterwards. focusBox's contract now promises the text is selected, so each Sheet implementation needs a look to make sure it selects the text. Forms that read boxes themselves, like frmEquations, need the same wrapping.

Tests should pin down the failure kind rather than the old strings. They should also check the wording for an empty box versus non-numeric text, and for a case with a prompt versus one without. One more case: an answer that is too large carries no text, so its wording names no box even when a prompt is given.